On a high-DPI screen, such as 192 dpi with two device pixels per pixel, the dialogs still ask for "MS Sans Serif". That font file holds only bitmap strikes 13, 16 and 20 pixels high, and it cannot scale. The text then looks wrong or blocky, and the layout may drift. Dialogs should render crisp text at any screen scale and keep the same control geometry they have at scale 1.

Today DialogFont takes only a family name and a point size. For "MS Sans Serif" it returns the loaded fonts-wine file, and Liberation Sans stands in when that file is missing or the family is unknown. That file is TrueType but contains bitmap strikes only. On a scaled screen Qt has no strike at the device size, so the text cannot scale. MeasureDialogBaseUnits then measures whatever font came back, so the dialog-unit grid changes with the scale.

I'll add a scale argument to DialogFont, with a default of 1.0 so existing callers keep today's behaviour. Above 1, it returns the outline Liberation Sans at the largest size that still fits the strike's grid, so the text stays within the boxes the layout gives it. DialogScale reports the screens' device-pixel ratio. DialogGridUnits gives the base units of the template font at scale 1, so layout stays on one grid at every scale instead of being measured from the scaled font. Callers that size dialogs should probably switch to DialogGridUnits, and that still needs a look. Tests should pin down that the grid units do not depend on scale, that the scale-1 result equals today's font, and that the scaled font never measures wider than the grid.